There is currently no way in the app to see how the incoming signal and the box settings changed over time. Only the current status is visible. Users want a history of these changes, available from the Tools menu alongside the EDID and packet decode pages. It must not record false changes before the box has reported its settings.

Right now MainWindow::makePages builds the EDID decode, EDID designer and packet decode pages from the shared context, and setupToolsMenu adds each one's action to the Tools menu. Status text and facts pass through statusArea_. Nothing keeps a record of them, so a short signal drop or a format change is lost once the status updates. I'll create a SignalHistoryPage next to the other pages. I'll feed it by assigning statusArea_->read, a callback that passes the texts and facts along with settings_->SettingsImage. I'll also register its action in setupToolsMenu. The header needs a forward declaration, a unique_ptr member and an accessor.

The main edge case is startup. Until the box has reported its settings, SettingsImage probably holds defaults, and comparing against it would log false changes. So the callback forwards only when settingsFilled_ is set. A test should check that status updates arriving before settings are filled leave the history empty. It should also check that updates arriving afterwards are recorded.